The window reopens wherever the settings file last put it, even when that spot no longer lies on any monitor. This happens after a display is unplugged, when the layout changes, or when the file holds odd or extreme numbers. The window can then open off-screen, partly hidden, or larger than its screen. On startup the saved placement should be checked against the monitors in use. A placement wholly on one monitor stays as it is. A partly visible one that fits is pulled just inside that monitor. Otherwise the window should open centred.

The settings keeper loads a WindowPlacement from the file and gives nothing a chance to judge it against the current desktop. I want a pure function that takes the last placement, the monitors' usable areas (x, y, width, height) and the window's minimum size. It returns either a placement to use or nothing, meaning the window centres itself. A placement under the minimum size is rejected outright. Otherwise I pick the monitor the window overlaps most by area and ignore monitors it only touches at an edge, so overlap must be strictly positive in both directions. I reject the placement if there is no such monitor or if the window is wider or taller than that monitor. If it fits, I clamp x and y into the area. This moves the window the least distance and leaves a window already inside untouched. The window is known to fit, so the clamp bounds are ordered. I chose the most-overlapping monitor over the first one it touches so that a window straddling two screens lands on the one holding most of it.

The file can hold any int, so edges like x plus width overflow int. I do all the edge arithmetic in std::int64_t. Each overlap side then stays below 2^31, so the product of the two fits. Tests should cover the extremes: int max and int min values, an edge just past the int range, a monitor of zero size and an empty monitor list. They should also cover a top bar offset, a monitor at negative x and windows across two monitors. Whatever calls this from startup still needs wiring.